The WiFi benchmarks measure only a scan among 40 hosts that answer the Discover before the vest and then stay silent. They do not measure connecting straight to a vest by its serial number in the same setting. Either 40 fake addresses or 40 ports of the vest's own address reply first and then say nothing. In that case a connection by serial number should also find the vest every time, and within the same time bound as the scan. We want that path covered by the benchmark, so that a regression in the connect path shows up too.

Today BM_WifiScanAmongSilentFakes sets up an emulated vest behind a UdpVestAdapter whose faults make it answer the Discover later. It optionally adds 40 SilentFakes, as fake addresses for argument 1 or as ports of the vest's address for argument 2. Each iteration times one HidComUdp::scan. It counts the vest as listed if its serial number appears in the returned address map, and it reports listed_percent and max_s. HidComUdp::connect takes a serial number and probably goes through its own discovery. Nothing exercises it against silent responders, so a connect that gets stuck waiting on a fake, or picks the wrong endpoint, would go unnoticed.

I don't want to copy the whole body, because the setup is shared: the private-network guard, the vest, the delayed faults, the adapter and the fakes. Only the timed operation differs. So I'm turning the body into a helper that takes the benchmark state and a bool for connect. The existing benchmark and a new BM_WifiConnectAmongSilentFakes become one-line wrappers. The new one is registered with the same Arg(0), Arg(1), Arg(2), five iterations, millisecond unit and real time, so the two sets of results compare directly. Benchmark's own fixtures or templated benchmarks would also work. A plain bool parameter keeps the file readable and keeps the scan benchmark's name and arguments as they are.

Inside the loop the outcome becomes a single bool. For connect it is whether connect(serialNumber, "") returns 0. For scan it is whether the map contains the serial number after the scan. The counters become tries and found, since "scans" and "listed" no longer fit both cases. I'm keeping the counter name listed_percent so existing result readers still work. The serial number is computed once outside the loop from VestIdentity, not rebuilt on every iteration. The timing still wraps only the operation.

The edge case is cleanup. A successful connect leaves the transport connected, so I call disconnect when connect succeeded. A failed connect has nothing to tear down. The transport is created fresh each iteration anyway, so the scan path needs no cleanup. Disconnect runs after the stop time is taken, so it does not inflate max_s. The empty-passphrase argument assumes the emulated vest accepts that; that still needs a look if connect fails in the no-fakes case.

The header comment at the top should say that the same expectation holds for a connection by serial number. The new benchmark should pin down that listed_percent is 100 and max_s is within 3 s for both fake layouts, with about 1 s as the baseline without fakes.